Tests, the defined-names benchmark and other callers reach straight into the output workbook's fields. They clear its notes, reset its part-name counters, overwrite sheet states and defined names, and set the current file by assignment. This lets anyone break invariants the workbook relies on. The clearest case is the note de-duplication index, which has to re-sync itself on every note in case the list was changed behind its back. The output workbook's state should be read-only from outside and changed only through its own operations. Tests should build the states they need the way a real run does.

Today OutputWorkbook exposes its state as public members: zip, notes, sheets, defaults, overrides, copied, sst, counters, definedNames, currentFile, and more. The test file mutates them freely. It clears counters to force a part-name collision, sets sheets[i].state to "hidden" and "veryHidden", assigns definedNames wholesale and clears notes between cases. Because notes can be emptied from outside, note() first checks whether notesIndexed_ still matches notes.size() and rebuilds noteIndex_ when it does not. That is a guard paid on every call only to survive outside edits.

I plan to make the members private with trailing underscores: zip_, styles_, sst_, notes_, currentFile_, first_, protectionNoted_ and so on. Reads go through accessors such as zip(), notes(), sheets(), defaults(), overrides(), copied() and sst(). The writes that callers still need become named operations. Setting the current file gets a setter. Emptying notes becomes a method that hands back the list and clears noteIndex_ along with it. With both cleared together, note() can drop the resync and simply push the candidate and pop it back when the index already holds an equal note. I could keep the fields public and document them as "do not touch", but the resync code shows that this has not held. I could also add setters for sheet state or defined names, but those would only serve tests and would give the invariants away again.

Since the tests can no longer poke state, they have to produce it the way a run does. The source() helper gains an optional list of sheet states. These are inserted as a state attribute after each sheet's name attribute in workbook.xml, starting from the first sheet. A copyAll() helper then copies every sheet of a binding as a tool would. It calls copySheet with a unique name, streams the transformed sheet into the zip, calls finishSheet, records the source-index to output-position mapping, and finally calls renameConflictingNames. The ordering test now gets its hidden and veryHidden sheets, and its three defined names (one local to sheet 0, hidden, with a comment), from the source XML. The all-hidden test does the same with two hidden sheets. Setting sst().truncated still needs write access. I'll have sst() return a reference and check that this is acceptable.

The part-name test used to clear counters so that the counter would offer a name already written. Without that, I rely on the stems being counted apart: copying "xl/media/Image4.png" yields "Image1.png". Asking for "image9.png" then gives "image2.png", because "image1.png" collides with the name already written in other letters. That pins down that the written-name check ignores letter case while the counters do not. I need to confirm that this matches the naming code.

Other callers change too. The benchmark's floor pass pushed raw names into definedNames. It now only sums the bytes of the names it reads, so the loop is not optimised away, and its description and label change to match. The sheet-copy finishing tests switch to defaults(), sheets() and overrides(), and clear notes through the new method. I still need to check any other code that touches the old fields.

The tests should pin down a few things. Notes de-duplicate within the list and stay de-duplicated after the list is taken, so the index clears with it. Sheet states from the source survive into the finished workbook.xml in order. When every sheet is hidden, the first is made visible. The theme part is still written with its relationship.